Saving recovered databases into a server goes wrong in several ways. The host field cannot carry a port or a socket path. With several local servers running, the save quietly picks the first one. A server unit the save has just started is checked once and not waited for. Nothing checks that the server is the MySQL or MariaDB kind the user chose. A target found in one save sticks to the next. Failures give only bare text, and an empty login gives none. The user should be told where the data went, and every refusal should come with a caption and a "Know more" article.

Today `FindTargetServer` runs only when `theApp.m_targetService.strPort` is empty, so the target found by one save carries into the next even after the user edits the host field. For a host other than localhost, 127.0.0.1 or ::1 it returns at once and the default port is used. For a local host it lists the servers and takes the first running one of the chosen kind, or else the first running one of any kind. If none runs, it takes the first `.service` unit of either kind. `StartServerService` starts that unit and then checks `FromThisMachine` a single time for a running server on the port. A server that is still opening its socket counts as a failure. `ConnectToServer` uses the host text exactly as typed, and passes the socket only when that text is exactly "localhost". Errors land in `theApp.m_strDialogText2` as text alone. An empty host or user returns 0 with no message.

I want the host field to decide everything, and nothing from an earlier save to count. So `FindTargetServer` resets the target, the not-running flag, the stopped flag and the chosen host, then parses the field into host, port and socket. If the field does not parse, the save refuses with "host name is not valid" and the host article. An address that names more than this machine, or that carries a port or socket, is taken as given and probed once connected. There is one special case here: "localhost" with a port becomes 127.0.0.1, so the driver goes over TCP rather than the default socket. A bare local host triggers discovery through the app's `DiscoverMySqlServices`/`DiscoverMariaDbServices`, now filling `bRunning`. The running servers split into the chosen kind and the other kind. Exactly one candidate is picked. Several candidates are refused, with a list of their socket or 127.0.0.1:port, kind and data folder, so the user can type one. When none runs, only a `.service` unit of the chosen kind is started, no longer one of any kind.

Waiting needs to be bounded and testable. I'm adding `WaitForServiceRunning`, which polls `Services::Answers` every 200 ms until a 4400 ms deadline on `platform::SteadyMilliseconds` and also stops early on `m_bStopRequested`. Because it reads a replaceable clock, the tests can install a clock that jumps a second on each reading, so every wait ends at once. The wait serves both a freshly started unit and a running server that has not yet answered.

Failures become a caption, text and know-more URL held in `m_serverFailure` on the repair object, replacing `m_strDialogText2`. For connection errors I format the full COM error text, and pick the driver, host or login article by what the message names. After connecting, `IdentifyTargetServer` asks for VERSION() and @@version_comment and records the kind and version. It builds a sentence describing where the data goes and logs it. If the server's kind differs from the chosen one, it asks through `m_fnConfirmServerKind`. A refusal closes the session, so the teardown that ended `SaveToServer` moves into `CloseServerSession` and is shared by both paths. When the user declines, the failure text stays empty, so the worker shows nothing.

Connecting can take seconds. I pulse the progress bar with a `ShowProgressThread` while it runs, but only when the caller is not on the window's thread. The pulse waits on that thread to take each step, so running it from the UI thread itself would deadlock.

In the tests, `AimAt` now puts "host:port" into the host field instead of setting `strPort`, and failure messages are read from `m_serverFailure.text`. The tests should cover these cases:
- An explicit port reaches the right server, and an invalid address is refused.
- Several running locals are refused and listed.
- A kind mismatch that the user declines writes nothing.
- Bad logins still never show the password.
- An empty login now yields the "verify login information" text.